When a save fails, the "无法保存文件" message shows the path with both backslashes and forward slashes mixed, depending on how the folder and file name were entered. The message should name the path with one kind of separator throughout, so users see a readable, consistent path.

Today the failed-save box appears to join "无法保存文件 " with the file name exactly as it was typed or stored. The test builds the bad path as ExePath + "no-such-folder\\job.vq", so the message carries whatever separator ExePath ends with, probably '/', and then a backslash. The shutdown path shows the same mixed text when ActiveDocument->FileName holds such a path. The settings-file message ("无法写入设置文件") has the same problem with its "INI" part. The fix I want is to normalise the path only where it is put into the message, to forward slashes. I don't want to rewrite the name the user chose or the stored FileName. After a failed Save As, FileName should still read "NoName" and the drawing should stay modified.

"One at a time" matters as a detail. Turning every backslash into '/' must not leave doubled separators where a '/' and a '\' meet. So I need to check whether runs of separators should collapse into one.

The tests should pin down the exact text of three messages:
- the Save As failure message
- the shutdown save failure message
- the unwritable settings-file message

Each should read ExePath + "no-such-folder/job.vq" or ExePath + "INI/System.Ini". The Save As test should also confirm that the document stays modified and unnamed.